Tests that close a window and then expect it to have unloaded itself currently poll and wait until the window disappears. When a window never unloads, the test stalls until the wait times out. Meanwhile a leftover window can also spill into later tests. The check should give an immediate, deterministic answer, and a window that stays behind should fail only the test that left it.

Right now closingUnloads and freshWindowAfterClose close a form and then use QTRY_VERIFY on the QPointer becoming null. That spins the event loop until the deferred delete runs, or until the timeout expires. The windows unload through a deferred delete on the next turn of the event loop. So I don't need to poll at all. I can flush the posted DeferredDelete events directly with QCoreApplication::sendPostedEvents and then use a plain QVERIFY. I'm putting that flush in a small finishUnloads helper next to verifyNoWindowLeft, so the tests and cleanup() share it.

With this, a form that fails to unload fails at once instead of after a timeout. verifyNoWindowLeft gets the same treatment: it flushes, records the names of any top-level widgets still present, and deletes them through QPointers, because deleting one may already take another with it. Then it verifies that the list was empty. A window left open therefore fails only the test that leaked it. The tests should pin down that the form pointer is null right after the flush, and that boxes.requests stays empty.